Outside text that reaches the log is still not fully neutralised. `log_escape` lets C1 controls and invalid UTF-8 through; 0x9b alone acts as a terminal escape. Several multi-line error dumps print server or daemon text raw after a line break, where it can pose as agent log lines. All such text should be made inert, with real UTF-8 kept readable.

Today `log_escape` works byte by byte. It escapes only C0 and DEL and keeps every byte from 0x80 up. So a lone 0x9b, a C1 control encoded as 0xc2 0x80..0x9f, and broken sequences all pass unchanged. Escaping every high byte would also mangle legitimate text such as é or an emoji. Instead I validate UTF-8 one character at a time. A well-formed character is kept whole. Otherwise I escape just the first byte and resume at the next one. That catches stray continuations, overlong forms (0xc0, 0xc1, 0xe0 and 0xf0 with a low second byte), surrogates after 0xed, code points past U+10FFFF (0xf4 high, leads from 0xf5), and sequences cut short at the end. The existing test should grow to cover each of these, plus kept 0xc2 0xa0 and a four-byte emoji.

The multi-line dumps want their line breaks, since indented JSON on one line is unreadable. So I need a companion that escapes each line separately and indents it with blanks, because the agent's own lines never start with one. That means updating the dumps in `api_parse_reply`, `config_chips`, the web-password, chip-metrics and get-logs handlers, and the auth warning, which now flattens its message with `log_escape`.